The command-line tool's startup writes individual fields of the shared run state directly: machine name, data folder, storage location. Other places reach into that state freely too. Nothing keeps related values consistent, and any caller can change one piece alone. Settings are read by choosing the right integer or boolean reader at each call, and nothing ties a key to its type. The run state should be read-only from outside and change only through whole, meaningful steps. Settings should be read with the type their key declares. The command tool must keep behaving the same.

Today `Futas::belepes` fills in the run state by hand. After reading registry values it assigns `st.SzamitogepNev` from the upper-cased host name. It normalises the data source and assigns `st.AdatMappa` from the command's data folder. It then assigns `st.Tarhely` from `TarhelyMeghatarozas`. After that it connects to the system database with the plain fields `SQLJelszo`, `SQLFelhasznalo` and `Adatforras`. The company entry, the `cegek` listing and `importalas` read `AktualisFelhasznaloID` as a field. `mentes` gets the scheduled retention count with `readInt`, and `jelentes` gets three till-report flags with `readBool`.

The state type is an open struct, so nothing says which values belong together or who may set them. The settings keys carry no type, so a boolean key could be read as an int and nothing would object. I am turning RunState's members into accessors that only read. Changes go through a few grouped operations: `szamitogepRogzitese` for the machine and Windows names, `programMappakRogzitese` for the program path and data folder, `tarhelyRogzitese` for the storage location, and `bejelentkezes` for the logged-in user. The settings keys become typed, and one `get` returns the declared type. This file has to follow both changes.

Plain per-field setters would have been the obvious route, but they would keep the piecemeal writing the state is meant to stop. So the grouped calls take every value they cover. At this site I only mean to change the machine name, so I pass the current `st.WindowsNev()` back in unchanged. Likewise I pass `st.ProgramUtvonal()` back in so that only the data folder changes. That keeps the command's behaviour the same as before while still going through the whole-step operations.

Order matters in `belepes`. `TarhelyMeghatarozas` reads the data folder, so `programMappakRogzitese` must run before the storage call reads `st.AdatMappa()`. The normalisation step also stays between the machine name and the folders, as it is now. For retention, an explicit `--megtartas` is still parsed from the argument. Only the scheduled fallback switches to `get`, which I expect to return an integer directly for that key. The three report flags become `get` on their boolean keys. If any of those keys is not declared with the matching type, this should probably fail to compile, and that is the point of the change.

The other users of the state need the same accessor treatment. That includes the company database check, the journal check before connecting, and the inspection helper, all of which call `Kapcsolodas` with the credentials. The settings table that reads `EnterNavigacio` and `PdfBetukBeagyazasa` needs it as well. Tests that poked `AktualisLoginNev` or `SzamitogepNev` switch to `bejelentkezes` and `szamitogepRogzitese`. Test code that writes a typed key as raw text, such as the scheduled backup count of "2" or reading `SzigoruUzemmod` as "1"/"0", needs an explicit text form of the key. Typed writes use `set` with a bool or a `Money`.

For tests, the existing command tests should pin down several things. The machine settings the test writes from `Tarhely()` and the SQL credentials must still let the command log in. The scheduled backup must still keep exactly the configured number of copies when the count comes from machine settings. The till report the command produces must still match the one the program builds from the same three flags. The journal tests should confirm that rewriting an unchanged typed value still logs nothing.